The clipboard class protects its open count and pending entries with a plain standard mutex. Nothing tells the compiler which members that mutex guards, so an access made without the lock goes unnoticed. The fields should carry checkable guard annotations, matching the rest of the library's locking.

Right now TOlvClipBoard holds a mutable std::mutex and two fields, openCount_ and pending_. Probably only the mutex protects them, but that is a convention only, with nothing for clang's thread-safety analysis to verify. The same conversion is being made across the codebase: the clipboard, the event, the worker, the registry and the queue classes are all moving to plat::Mutex from platform/ThreadAnnotations.h. So here I swap the mutex type, drop the now-unused mutex include, and mark both fields GUARDED_BY(mutex_). Keeping std::mutex and only adding comments would give the analysis nothing to check.

The implementation file still has to be looked at. Any std::lock_guard or std::unique_lock on mutex_ must become plat::MutexLock, or it will not compile against the new type. Any helper that touches openCount_ or pending_ while the caller holds the lock probably needs REQUIRES(mutex_). The test for this is a clean build with the analysis warnings switched on, plus the existing clipboard open, close and paste behaviour staying the same.